The benchmark harness reports each measured step's wall time, CPU time and peak added memory, but it says nothing about how much the step writes to disk. For write-heavy work that leaves out much of the cost. Each measured line should also report how much data the step caused to be written, in MiB.

`measured` forks a child that runs `work`. The child reads `VmRSS:` and CPU time before it starts and prints wall seconds, CPU seconds and the `VmHWM:` delta before `_Exit(0)`. The kernel keeps a per-process `write_bytes` counter in /proc/self/io. It counts bytes the process caused to be sent to storage, and that includes the dirty page-cache pages it is charged for. The counter is read in the child, which is a fresh process, so its value is roughly what `work` wrote. I don't need to subtract a start value, although the fork itself probably adds a tiny amount. That is simpler than tracking bytes in the callers, and unlike rusage block counts it reports bytes directly.

I'll add a small reader that scans the file for the "write_bytes: " prefix and parses the number after it, returning -1 if the line isn't there. Then I'll append the value in MiB to the printf. One caveat is that page-cache pages are charged when they are dirtied, before writeback, so the number can come out high if some are truncated before they reach disk. A test should check that a step writing a known amount reports at least roughly that amount.